When the editor opens, the web view's child process starts WebKit. There is no check on whether it also pulls in libcurl, along with the TLS, SSH and LDAP libraries that libcurl brings, before any web request is made. Loading those libraries slows the editor's opening and adds weight to a process that may never use them. I want the test suite to state, and keep holding, that the web view's child can start WebKit and open the editor without libcurl mapped. That way a regression shows up as a failing test rather than as a quietly slower editor.

Today the end-to-end editor host tests have one check on libraries: TheHostMapsNeitherWebKitNorGtkOnlyItsWebViewChildDoes. It starts a host, then polls with testsupport::eventually for up to 120 seconds. Inside that loop it finds the web view child with webViewChildOf, confirms that libwebkit2gtk is mapped in it, and waits for "editor open" in the host log. After that it checks mapsLibrary against /proc/<pid>/maps. The helper mapsLibrary is a free function defined partway down the file, just before that test. Nothing checks which libraries the child loads beyond GTK and WebKit.

The new expectation is that the child gets to an open editor without libcurl in its maps. libcurl and its TLS, SSH and LDAP dependencies should arrive only with the first web request. The test should pin this down at the same point the existing test uses: the child exists, WebKit is mapped, and the host has logged "editor open". Then it should assert that mapsLibrary (child, "libcurl") is false. Checking any earlier would be meaningless, because the child might simply not have loaded anything yet. Whatever keeps libcurl out of the child at startup belongs to other code, and I still need to look at that separately. This test only guards the outcome.

Two tests will now need the same wait, so I'm pulling it out into a fixture member, childOnceTheEditorIsOpen. It returns the child's pid once the editor is open, or 0 if the 120 seconds run out. Each test can then ASSERT_NE against 0 and stream hostLog() so a timeout is still easy to diagnose. It has to be a fixture member because it calls hostLog(). Copying the lambda would also work, but the two copies could drift apart.

The helper uses mapsLibrary, so I'm moving that free function up next to webViewRunsUnder, above the fixture, so it is declared before use. Its one-line descriptive comment stays where the function used to be. That is harmless but a little stranded, and I may tidy it later. The existing test keeps its checks unchanged: libgtk-3 mapped in the child, and none of libwebkit2gtk, libjavascriptcoregtk, libgtk-3 or libsoup mapped in the host.

On edge cases: mapsLibrary does a substring search, so "libcurl" matches every soname variant. If the child exits between the wait and the check, readWhole will probably return an empty string, and the test would pass vacuously. The child is held open by the host's editor, though, so that seems unlikely. The new test starts its host the same way the existing one does, with startHost (600, false).